Weapons, ammunition and armor do nothing special today. The server only knows which class each item template belongs to, so there is nowhere to say how big a clip is, what a weapon fires, how much damage it does, how far ammunition stacks or how much armor a piece gives. Server owners should be able to put these values into an optional `tables/item_properties.csv` beside the other lists. Bad rows should be refused with the file and line named, and the startup summary should report the list like the others. Then combat can be played with the client's own items.

Today the startup summary names four lists: appearance slots, creation items, item templates and maps, each marked built in or by its file. The road tests compare the server's output line by line. In `RunSequence` and in the test where the client's tables replace the built-in ones, that summary ends at the maps count. Beyond the template-to-class pairs, nothing the server reads says anything about how an item behaves in combat. A weapon has no clip size, fire mode or damage, ammunition has no stack limit, and armor has no value that could soak a hit.

I'd rather not widen `item_templates.csv`, because every existing list would then fail the header check. I'm adding a separate, optional list keyed by template id, with a fixed header naming fourteen columns from `template_id` through `ammo_template`. Each row has to refer to a template in the templates list in force, and its ammunition template must be one too. That keeps the two lists consistent without merging them. When the file is absent, the built-in set is empty. So every startup summary gains a fifth entry, "0 item properties (built in)", and both expected summaries in this file change by exactly that suffix.

Each column has its own range, and the table-list unit test pins the exact messages. Category runs 1 to 5. Kind runs 0 to 255. Max stack runs 1 to 1000000. Ammo per shot is the one signed column, -128 to 127. A damage minimum above the maximum is refused. Empty fields, a bare minus sign and words are rejected as "not a whole number". Comment lines starting with # are skipped, and a later row for the same template replaces the earlier one. Over-long digit strings must not overflow while parsing, so I cap the digit count before checking the range.

Reading the list is only half of it. The game side has to act on the values: stacking to the max stack across inventory slots, reloading a clip from ammunition anywhere in the bags, firing with the given action and damage range, and letting armor absorb damage before health. The headless client needs an arms mode that drives all of this against a second player on the game port. I'll also give the road a check that a sparring partner can be defeated with action 194 and revives, since that exercises the rules' experience award from end to end.

The end-to-end test writes a templates list of ten rows and a properties list with a weapon (clip 10, damage 5 to 9, ammunition 900701), ammunition stacking to 50, and an armor piece worth 12. It then expects the client's report to show each step: 30 + 30 rounds landing as 50 in slot 50 and 10 in slot 51, a reload of 10 rounds from the second page after 1.5 s leaving 40, armor at 12 of 12 with health 116, and auto-fire plus a single shot at Target passing.

The armor step is the one I want pinned tightly. Within the "armor absorbs" line, armor has to fall from 12 to 0 before health drops from 116. Damage rolls vary, so the test checks that ordering and not an exact final health. It also checks that the summary names 10 item templates and 3 item properties from their files, so the comment line is not counted as a row.